The "notarized" clause in a code requirement can never be satisfied today: any requirement that contains it fails at once, because notarization is treated as impossible to confirm offline. Bundles with a stapled notarization ticket signed by a configured notary key should meet that clause.

Today CodeRequirement::isSatisfiedBy returns false as soon as it reaches a notarized clause. The checker also scans the clauses up front and raises errReqFailed with "notarization cannot be confirmed offline" before it reads any code. The requirement object has no way of knowing whether the code is notarized, so the information has to come from whoever checks the code. I'll give isSatisfiedBy a notarized argument that defaults to false, so existing callers behave as before. A notarized clause then fails only when that argument is false. I'll also add needsNotarization, so the checker can ask about the requirement rather than walking its clauses itself.

In the checker, the early failure stays, but only when no notary keys are configured. Otherwise it looks for a stapled ticket, and only for bundles. Anything that is not a bundle stays unnotarized. The result is passed into every per-architecture signature check. Tests should cover three cases: a notarized clause with the flag set passes, without the flag it fails, and mixed clauses still fail when any other clause fails.